Tests have no easy way to check that an edit and its undo leave the template exactly as it was. They need the writer's bytes without the writer leaving layers renumbered. They also need a comparison that covers what the file never stores: item ids, z-order, visibility, lock state, display rectangles, the Video ratio and the selection.

The test support header currently offers helpers for writing test files and limiting file size, plus the EditorTest fixture. It has nothing for capturing the current template. Calling FormatTemplateFile directly from a test probably renumbers the layers as a side effect, so capturing state would itself change the state being compared. My plan is to record the numbering with LayerNumbering::Of, format the file, and then restore the numbering. That gives a helper, TemplateBytes, which leaves the editor untouched.

Bytes alone miss a lot, because the file does not hold item_id, z_order, visible, locked, display_rect, the per-object display rectangles, aspect_index or the selected index. So TemplateFingerprint appends one line per layer in list order, and then the selection index. Comparing two fingerprints taken before an edit and after its undo then pins down everything the user can see. Tests using these helpers should assert that taking the fingerprint twice gives equal results, which shows that capturing it is side-effect free.